The session class is called Tsysvalue, an unclear name that says nothing about its role as the open session the windows and commands work on. The master-data command registration should take and include the session under a name that reads as what it is, matching the rest of the codebase.

Today RegisterMasterDataCommands takes an engine::Tsysvalue reference and includes engine/shell/Tsysvalue.h. The lambdas capture that session by reference and hand it to the category tree and list windows. The type is being renamed project-wide to engine::Session, with its header at engine/shell/Session.h. So this file needs its include and its signature updated. The forward declaration and prototype in the matching header change the same way. Other registration functions follow suit, including the transfer, ledger sheet, backup and all-commands ones, plus the CLI's unique_ptr holders. The capture-by-reference lifetime rule stays as it is.

I am keeping this a plain rename rather than adding a typedef alias for the old name. An alias would leave two names for one thing, and every caller changes at once anyway. No behaviour changes. The test is that the project builds with no remaining Tsysvalue references, and that the master-data commands still open their windows on the given session.